Two problems on the menu and finale paths. In settings, pressing Left on the language choice when the first language is already selected should leave it there, not move past it. And after the last level and the finale, the game returns to the main menu but the level maps keep changes made during play. The maps should be back to their original state, so a new game starts clean.

In the language test, choice starts at 1 after Return, and one Left gives "de_DE" as the pending language. What a second Left does at index 0 is not pinned today. I want it clamped at 0, with the pending language still "de_DE", instead of wrapping to the last entry or going out of range. The fix probably belongs in the Left handling for the language row of the settings screen. The test presses Left twice and checks that lang.choice is 0. If Press does not yet take several keys, it needs an overload for that.

For the finale, the test already checks that slot 4 goes back to "01" in memory and that the title monsters return. What still leaks is the map data. I make the test change map "20" on its item layer at (41, 23), putting a kDot there during play. After the finale and Space back to MainMenu, that tile must read 0 again. So the path that resets the slot and the title scene also has to reload or restore the level maps, not just the progress. I reload from the source data rather than undoing edits one by one, because other play-time edits (eaten dots, opened items) would slip past a partial undo.